When a program launched through the run-and-wait routine opens a window whose title begins with FINISHED, the wait is meant to close that window and return the program's exit code. On Windows this behaviour is not covered by any test. I want it pinned down, including titles that must not trigger it, so a regression that hangs the interface gets caught.

Today the only test here checks that our own window stays responsive while `esegui_e_attendi` waits. Nothing checks that the wait recognises the launched program's window by its title and closes it. That needs a real Win32 window, so the test is Windows-only. It drives a small helper program, built elsewhere, that probably takes a title, an exit code and an optional delay. I try three titles. "FINISHED - prova" must come back with 5. Lowercase "finished" must come back with 6, so the match ignores case. "Non FINISHED" has the word but not at the start, so it must not be closed; the helper then ends on its own after 1500 ms and returns 99. Each of the three runs is checked against an 8000 ms ceiling once it returns, so a slow wait fails; a wait that never returns still blocks the suite.

The tests also run under Wine. A helper path beginning with '/' is a host path, so I prefix "Z:" to it. Wine without an X server creates no windows. So I first probe the helper, and if it reports 3 (it cannot create a window) I skip rather than fail. The helper program and its build constant still need wiring into the build.